The player editor lets me set a player's strategy for each phase, but I can't tell how strong the resulting player is without leaving the editor and playing real games. I want a way to measure strength right in the editor. It should play a batch of games between the phase settings as currently shown and one of the standard players that ship with the game, show progress while they run, and report wins, losses and draws. The editor must stay usable during the games, and I must be able to cancel them.

Today the editor only browses, edits and saves the players of a set. Whether a player built from a list of phase strategies is any good can only be learned by saving it and playing. The editor already knows everything a match needs: the phase controls hold the profile. The standard set delivered with the game, Standard.tsp, is the natural opponent pool, and its last entry is probably the strongest, so I preselect that one in the combo box.

Running the games on the GUI thread would freeze the dialog, so the games run in the background through a StrengthTrial object owned by the editor as trial_. A QTimer polls it every 100 ms to move a progress bar and, once the trial is finished, to write "N勝 N敗 N分 (対 name)" into a result label. Polling keeps the worker free of Qt signals across threads. The profile is taken from the controls as they stand, saved or not, through a ShownProfile helper, so users can try changes before saving. I store measuredOpponent_ so the result names the opponent chosen when measuring started, even if the combo box changes later.

Edge cases: the measure button is disabled and cancel enabled while a trial runs. Cancelling stops the trial, shows "中止しました" and restores the buttons. Closing or hiding the dialog must stop a running trial, so I override hideEvent as well as showEvent. The window grows by 40 pixels for the new row. The test writes a two-entry Standard.tsp and checks that the last entry is preselected. It checks that editing still works while a trial runs and that the totals sum to StrengthTrial::kGames. It also checks the result text and the state after cancel.